When a workbook is saved with a sheet that holds no table in front, such as a notes sheet or a chart sheet, opening it does not take the user to their data. The "Check header and data" dialog should open on the first sheet that holds a table, with that sheet's range already filled in, so that pressing OK reads the data. Where no dialog can be shown, the refusal should name the sheets that have data and explain how to pick one. Without this, users have to hunt for the right sheet or get a bare "cannot be opened".

The dialog tests in the Excel fixture each set up the kernel's load events by hand. They bind OnExcel to the dialog's Execute, and they bind OnShowSettings to record the header and keep only the first initial parameter. TheLoadReadsTheRangeChosen repeats that block twice, once before NewKernel and once after. A third test that loads through the dialog would copy it again, so I am moving it into a fixture helper, BindLoadEvents, that takes the header list by reference. The existing test keeps its behaviour and only gets shorter. The third case at the end of it binds only OnExcel, so it stays as it is.

The need behind the new test is that the active sheet of a saved workbook is not always where the data is. A book whose active sheet is a notes page with one line of text, followed by an empty sheet and then the real table, should not make the dialog start on the notes. The kernel side probably has to move past sheets without a table to the first one that holds one, and compute the header and data range there. The companion sheet-reading test covers that path without the dialog, including a chart sheet as the active one and the message listing at most five sheets with data. I still need to check how the search skips the empty sheet and whether a chartsheet is counted among the sheets at all.

In the dialog test I build the workbook with libxlsxwriter. Sheet "Notes" holds a single cell in row 2. Sheet "Empty" holds an empty row. Sheet "Sales" holds a Region/Amount header over five counted North rows. I call worksheet_activate on the notes sheet so that it is the one saved as active. Inside the modal handler I capture the current text of cbSheet and the range that Shown reports, then press btOK.

The assertions pin the behaviour down. The sheet shown is "Sales". The range is {1, 1, 2, 5, 1, 2}, meaning the header is on row 1, the data runs from rows 2 to 5, and the columns are 1 to 2. The header read through OnShowSettings is Region and Amount. InitialData holds five rows. FileCannotBeOpenedShown stays at zero. Checking the range as well as the sheet name matters, because it catches the case where the combo box switches sheet but still reports the notes sheet's range.

There are edge cases I want the kernel to handle. The "Notes" text starts in row 2, not row 1, so it must not be mistaken for a one-row table. The empty sheet in between must be skipped rather than picked. If no sheet holds a table, the existing refusal with its reason still applies, and the other test covers that message. I am choosing sheet order and not some "largest table" rule, so that the choice stays predictable and matches what a user sees in the tabs.